Several source files in the browser code, including the browser actions file, were formatted against a wider line length than the project's formatter now uses. Running the formatter rewraps long conditions, lambdas and `if` bodies, so unrelated edits pick up noisy whitespace churn, and any formatting check flags these files. Bring the browser actions source, along with its header, its test and the neighbouring files that have the same problem, in line with the current formatting settings. Nothing about behaviour should change: key handling, the context menu and command dispatch must act exactly as they do now.

In this file, several statements run past the column limit the formatter now enforces. These are the return in `printableASCII`, the two modifier-and-key tests in `keyUse`, the closed-window handler in `watchWindow` that calls `documentWindowWillClose`, and the focus branch in `run` that calls `setFocus(Qt::OtherFocusReason)`. A few other lines are wrapped in a way the formatter would not choose. The "Replace Image…" entry in `contextMenu` puts its lambda on a separate indented line, and the formatter wants that lambda to open on the same line as the `add` call. The code is correct. It is only out of step with the formatter, so every touch of these files drags in reformatting.

The fix is to apply the formatter and accept what it produces, not to hand-tune wraps. Reflowing by hand would drift again on the next run. Changing the configuration back to the wider limit would undo a setting the rest of the project is apparently meant to follow. So each over-long single-line `if` becomes a condition line plus an indented body. The combined ASCII test in `printableASCII` breaks after `std::all_of(` arguments. The modifier mask test `(held & ~Qt::ControlModifier) == Qt::NoModifier` breaks before the key alternatives. Because these files will be reformatted, I apply the formatter to the related files in the same pass: the header with the `ExportRunner` alias, the browser actions test with its case table, `AppCommands::watch`, and the visible-lumps model. That keeps this a single formatting sweep and avoids scattered leftovers.

The thing to guard against is accidentally changing semantics while rewrapping. The conditions must keep the same operators and grouping. In `keyUse`, the parenthesised `(key == Qt::Key_Backspace || key == Qt::Key_Delete)` must stay parenthesised, or `&&` would bind tighter and Delete with any modifiers would start deleting. The ASCII range check must stay `>= 0x21` and `<= 0x7E`. Brace-less `if` bodies stay single statements, so moving them to the next line does not change what is guarded. The `if (QWidget* view = ...)` declaration-in-condition keeps its scope. The comment in the visible-lumps model loses only its padding spaces.

Nothing else needs changing logically. I should still check that the formatter's output compiles cleanly and that no include order or comment placement moved in a way that matters. The test file also gains includes for open documents and the main window. That probably reflects tests that reach the browser window, so I should confirm those includes are really used and not just formatting fallout.

For verification, the existing browser action tests are the right guard. The key-table cases pin down that Shift-A type-selects and Alt-A and Ctrl-A are ignored. They also cover that Ctrl-Backspace and Delete remove while Shift-Backspace and Alt-Delete do not, that Return renames only with a single selection, and that keypad Enter renames. The context menu item tests cover the enabled states of Rename, Replace Image and Export. These should pass unchanged. A formatter check run over the tree should then report no differences for these files.